The solver answer says only how much of each security to hold and the total risk. It does not say where that risk comes from. In the machine-readable outputs I want each security row to also carry its marginal risk, its contribution to risk and its share of the total, while the risk row stays as it is. I also want `--composition`, with `--points N`, to show how the portfolio changes across a range of target returns. It should work with `--long-only` even when the problem sets no target. It is incompatible with `--check` and `--frontier`.

Right now `SolveLoaded` picks the target return, either the one the problem gives or the one from `MinimumVarianceTarget`. It runs `SolveShowingProgress` on the storage and throws `TCommandFailure` with `kExitNoSolution` when there is no solution. It then reports the result notes and hands the whole `result` to `ResultOutputText`. Only the weights and the risk reach the output. `RunModeInto` chooses between check, long-only and frontier. `RunMode` rejects a long-only run that has no target return.

Risk contributions need the covariance matrix V together with the final weights. The solve probably works on the storage in place, so V is no longer available once it finishes. I plan to take a `KeptStorageCovariance` copy before the solve, but only when the output will use it: in composition mode, or when the format is not Text. Plain text never shows contributions, so copying V for every run would waste memory on large problems. Computing contributions inside the solver would mix output concerns into the numerics, so I'll keep it separate. `ContributionsOf(result.weights, kept->Cell())` produces the numbers. When nothing was kept, I pass an empty `RiskContributions`. `ResultOutputText` changes to accept weights, risk and contributions directly instead of the result object, and its other callers still need a look.

For composition, `WriteLineComposition` gets the result, the storage, the kept copy and `options.points`, and writes into the answer text. It returns its own exit code. The command should report the worse of that and the notes code, so I take `std::max`. This assumes larger codes are more severe, which I still need to confirm against how the codes are ordered. The long-only case goes to a separate `RunLongOnlyComposition`, checked before the plain long-only branch. Because composition covers a range of returns, the missing-target rejection in `RunMode` must not fire when `--composition` is set.

The option parser needs to handle `--composition` and `--points`. It should accept a points count from 2 to `kMaxCompositionPoints` and reject empty, partial or non-numeric values. It should also reject combining composition with `--check` or `--frontier`. The `std::max` call needs `<algorithm>`.

Tests should check the TSV header, now `security name weight text marginal contribution share`. Security rows should have seven fields and the risk row should stay at four. Other tests should cover a long-only composition run on a problem with no target. A points value just outside the allowed range should be rejected. Text output should look the same as before.